The HTTP service's exit-code query returns -1 as a magic value meaning "no result yet", and that value shares a type with real result codes, so callers can confuse "still running" with an actual error. The "nothing yet" case should be its own state that callers must check. Plain integers should also no longer stand in for result codes without an explicit conversion.

HttpServiceExitCode currently returns a ResultCode. It returns -1 when no thread exists, when no start report exists, or when the report says the thread has not ended, and otherwise it returns whatever the joined thread yields. ResultCode is now a distinct type rather than a bare int, and the header is moving to core/result.h, so -1 no longer fits as a sentinel. I am returning std::optional<ResultCode> and using nullopt for the not-ended cases. That puts the distinction in the type instead of in a reserved number that could someday collide with a real code. platform::Thread still deals in plain ints, so the service thread lambda converts with ToNumber, and the join result is wrapped back with ResultCode{...}. The read-card include also moves to flow/read_card.h.

Callers need updating. The headless runner should test the optional. Where it reports a failure to listen, it should fall back to kWaitFailed on the path where a result should already exist. Tests should check that the optional is empty both while the service runs and after StopHttpService, and that loop threads joined through ResultCode still compare equal to kOk.